Texture objects shared across a share group can hold a wrong or half-written picked procedure when two contexts draw on different threads. Validation stores the chosen fragment, environment and filter procedures, the switchover value and the base format straight into the shared object. It does this without a lock, even when the value is unchanged, while other threads read those fields with no lock at all. Validating one context must leave a shared texture that other contexts can draw with correctly, and it must keep to the documented lock order so no new deadlock appears.

Today __glGenericPickTextureProcs calls PickFragment, PickEnvironment and PickFilters, and each writes into the texture object. They set tex->fragment, tex->switchover, tex->baseFormat, tex->env, tex->nearest, tex->linear, tex->minify and tex->magnify, and then the context's procs copy tex->fragment. The object is not owned by the context. Every context in the share group draws with it, and its fields are read during drawing without a lock. So two contexts validating at once race on those stores, and a context drawing on another thread reads fields that a validating thread is rewriting.

Two things are needed. The writers must be serialised, and the unlocked readers must stop seeing stores they never needed. Most of the time a second context picks exactly the same procedure the object already holds. If I make each store conditional, writing only when the value actually differs, then steady-state validation writes nothing. The unlocked readers then only meet writes when a parameter really changed, which the share-group semantics already make racy. The header is gaining __glUpdateTextureField for this. It compares with memcmp, bit for bit, so a NaN switchover is not endlessly rewritten. Because it is a template over T with both arguments as the same type, function names like __glFastTextureFragment have to be cast to GlTextureFragmentProc or GlTextureLevelFilterProc. The ternary choosing the mipmapped or plain fragment goes into a typed local first.

For the writers, the names lock is the obvious candidate. It already guards shared-object name tables and counts, and __glLoadTextureParams is being changed to copy parameters under it. Picking reads those same parameters (minFilter, magFilter), so reading and deriving under one lock keeps them consistent. The alternative would be the device or engine lock, but the pickers run outside the device lock, and the engine lock sits later in the order. The lock-order comment is being rewritten to put the names lock third, before the buffer and device locks, and to say validation never runs under the later ones. So I wrap the three picker calls and the copies into p.texture and p.textureRaster in a GlNamesHold scope. I close that scope before makeResident, which may go to the device and DirectDraw. GlNamesHold moves to core/s_names.h, so this file has to include it.

The SiS picker calls the generic picker while holding SiSEngineHold. Taking the names lock inside that would invert the new order, so __glSiSPickTextureProcs must take GlNamesHold before the engine lock. The generic picker then takes it again nested. That only works if the names lock is recursive, and I need to check __glNamesEnterLock to be sure. If it isn't, the SiS path deadlocks immediately.

There are edge cases. The early return for a missing or inconsistent texture sets nop procs in the context only, and needs no lock. The fast-path return inside PickFragment still runs within the held scope. PickEnvironment bails when gc->texture.env is null after setting baseFormat, and that is still inside the lock. Writes to the context's own procs (p.texRho, p.calcPolygonRho) are per-context and need no conditional store.

A test should use two contexts in one share group on separate threads, both bound to the same texture. One thread repeatedly validates and draws with identical parameters. It should assert that the object's fields are never written, for example by watching them or by running a race detector. A second thread changes filters, and the test checks that each context ends up with the fragment and filters matching the final parameters. I would also run the SiS path under a lock-order checker to confirm the names lock is taken before the engine lock and that nesting works.